Developer-cache cleaning only knows catalogued tools. Folders that their owners mark as caches with a CACHEDIR.TAG are never offered, so that space is missed. Such folders should be offered when no other entry or the quick clean covers them. One should be removed only if it is still exactly the folder that was found and still tagged, because the tag is the only reason it was offered.

Today cleanDev either removes an entry's folders through the same removal as the quick clean, never touching a folder that holds a kept part, or runs the owner's command without a shell. A tagged folder of unknown owner has no catalogue rule behind it. Between scanning and cleaning, the folder or its parent could be replaced, turned into a link, or lose its tag. Because of that, the plain path-based removal is not enough. So a DevCache gets an optional tagged record holding the identities of the parent and the folder as found. cleanDev checks it ahead of the command branch and does two things: it refuses if taggedChanged reports a difference, and otherwise it removes through removeFolderAsSeen against those identities. The header comment on cleanDev has to say this and point to TaggedCaches.h.

devCaches also needs to add tagged entries last. It skips anything another entry's paths, keep, emptied or refused lists cover, and anything the quick-clean targets cover. Tests should pin down several cases. Invalid tags, tags reached through a link, linked folders, Documents and plain files are not offered. Covered folders are not offered either. A tagged folder that changes after the scan is refused rather than removed.